When command-log playback ends, whether the last record is acknowledged or a command gets no acknowledgement, the camera is left doing whatever the last record told it. A log that ends mid-pan leaves the camera panning. Both endings should halt the camera the way the Stop button does.

Today OnAckTimeout clears active_ and paused_, stops the pacing timer and calls PlaybackNoAck. Acknowledged clears active_ and calls PlaybackFinished. Neither sends anything to the camera, so a trailing pan or zoom keeps running. Halt already knows how to stop the current record: it asks PlaybackHaltCommand for the command. So both endings should call Stop() after notifying the host rather than just dropping active_. Stop probably goes through that halt path, and the halt it sends is reported after the "no ack" or "finished" event. The host is told first so it can report the failure, or stop playback itself, before the halt goes out. I still need to check that Stop behaves sanely if the host has already stopped playback inside PlaybackNoAck.

The halt is a different thing from a played record. A host that counts or prints sent records, like the command-line player, must not count it as one. So I give halting its own PlaybackHalt entry on PlaybackHost, and every host implements it. Tests should pin that a finished run ends with the halt command (ZS after ZI, at 211) and that a no-ack run halts to the right address after reporting.